Locking across the server code uses plain standard mutexes and lock guards, with "guarded by" notes kept only as comments. The compiler cannot check these, so a field touched without its lock, or a lock taken twice, goes unnoticed. All locking, the metrics Registry included, should be checkable by the compiler's thread-safety analysis. That way lock mistakes fail the build instead of showing up as races.

In the metrics Registry, `series`, `add_requests`, `collector` and `write` each take `mu_` through `std::lock_guard`. Clang's thread-safety analysis does not see these as acquiring a capability, so it cannot prove that `families_`, `requests_` and `collectors_` are touched only under the lock. The rest of the codebase is moving to the annotated `util::Mutex` with scoped `util::MutexLock`, plus reader/writer locks where a shared mutex is used. I follow the same pattern here instead of adding one-off annotations around the std types. That keeps one vocabulary throughout, and those wrappers are what the attributes hang on.

Each function keeps its critical section exactly as it is. In `write`, the lock still ends before the copied collectors run, so the callbacks never run under `mu_`. The declaration of `mu_` in the header probably needs to become `util::Mutex`. The guarded members need `GUARDED_BY(mu_)`, and `<mutex>` should give way to the annotations header. Otherwise this file will not compile, or will compile with no checking. Tests only need to keep passing under a Clang build with `-Wthread-safety` turned on. A concurrent registration-and-scrape test would cover the behaviour. The main proof, though, is that the analysis reports no warnings.